When the update source cannot be reached, the window gives up. It offers the server dialog, even when `kelvane-cli fetch` has already fetched that source's version list, manifests and images ahead of time. The window should fall back to those kept versions and manifests, and tell the user it is doing so.

It should also notice when a source serves a different manifest than before for the same version and platform. By default it should warn. With `StrictManifests=1` it should refuse.

The host the user enters should be stored in the same form the other settings paths use.

Today `ComboBox1Change` fetches the listing with `IdHTTP1.GetEncodedText`. On any `ErrorCause::Source` failure it calls `OfferServer` and returns. `Button3Click` does the same for the manifest, through `ManifestFailureMessage`. So a machine that is offline, or whose server is down, cannot use anything the command line already prepared with `fetch`. I want both places to first ask the shared store of fetched manifests (`FetchedManifests`) for what it kept under that listing URL or that manifest key. Only when nothing is kept should they fall back to the old server prompt.

The fallback must apply only when the source was out of reach, not when it answered "no". A refusal from a reachable server should still surface, so the user fixes the source instead of silently working from stale data. I'll add a small local predicate, `SourceUnreachable`. It downcasts to `TransferError` and accepts `Dropped`, `TimedOut`, `ServerStatus` and `Other`. Any other cause, and any error that is not a transfer error, stays on the old path. A non-Source error is still rethrown, as now.

For the listing, I append the kept directories to `VersionDirs` and their display names to `versionNames_` and `ComboBox4`. I then clear the selection, call `ShowInstalledVersion`, and show a status line that says the list comes from the versions fetched ahead. For the manifest, I build the `ManifestKey` from `SelectedBaseUrl()`, the version directory and `platformName` before the request, so that reading the kept copy and remembering a fresh one use the same key. If `ReadKept` returns nothing, the old `OfferServer` message stays.

Change detection runs on whichever body ends up in use. `Remember(key, body.bytes)` yields an optional `ManifestChange`. If `StrictManifestsSetting(*SettingsFile)` is on, I throw a `SourceError` whose text ends with the `StrictManifests=1` hint. That throw happens before `WriteManifestCopy`, so a refused manifest never becomes the working copy. Otherwise the warning joins any offline note with a single space. The status is shown only after the copy is written, so a failed write doesn't leave a misleading message. I'm reusing `ManifestChangeText` so the window and the command line word this alike, though that still needs a check.

In `AskForHost` I stop treating `SourceBaseUrl` as a bare validator and then storing the raw dialog text. `CheckedHost` both refuses what the listing would refuse and returns the host in the one form every setter stores. I write that returned value to the settings file. This keeps the key stable, which probably matters now that fetched data is looked up by URL. The cancel behaviour and the retry loop on error stay as they are.

Tests should cover these cases:
- An unreachable listing with kept versions fills `ComboBox4` with no selection and shows the note; with nothing kept, the server dialog appears.
- A transfer error whose cause is outside the four listed ones, or a non-transfer Source error, does not fall back.
- An offline manifest is read from the store and compared.
- A changed manifest warns when strict mode is off, and when it is on it throws without writing the manifest copy.
- The host is stored in its checked form.